The About dialog's widgets still carry generic names like Image1, Image2 and qsURLLabel1. These names say nothing about what each widget shows, which makes the dialog code and its tests hard to read. The widgets should get descriptive names, and the tests should keep passing under those names.

TAbout exposes its child widgets as public members, and the tests reach into them directly. They check that the web-address label's Command() matches ProgramInfo::WebAddress. They check that the logo label's pixmap isn't null. They also inspect the URL label's underline, FontColor and HoverColor. Today those members are Image1, Image2 and qsURLLabel1, while their neighbours already read as lblCopyright and lblFileVersion. The rest of the project is probably getting the same cleanup, for example a main form with named tabs, buttons and pick-list menus.

I'll rename the members to follow the lbl prefix style already used in the dialog, with img for images. Image1 becomes imgIcon and Image2 becomes imgLogo, and qsURLLabel1 becomes lblWebAddress. The constructor, ShowApplicationIcon and showEvent all use these members and need updating. So do both test cases that read qsURLLabel1, one of which also reads Image2. Behaviour does not change, so the tests should keep asserting the same values: the web address command, a non-null logo pixmap, and the label's underline and colours.